The command-line texture and palette commands open a game folder's object database without claiming it first. Another run, or another tool working on the same folder, could then write the database at the same moment. Each command should claim the folder before touching it, as a reader or as a writer, and stop with a failure exit when it cannot. The LOD commands and `info` should get the same protection, so that all commands behave alike.

At present `TexDatabase::open` takes a bare `writes` flag. `withTexDatabase` takes its own `TexAccess` enum and turns it into that flag. The flag's only use is to tell `loadCompleteHeader` whether the command would write, which decides how strictly an incomplete header is refused. Nothing stops two processes from opening the same folder. I am giving `TexDatabase` a `DatabaseGuard` member and opening it first in `open`. If the claim fails, no `Workspace` is built and no header is read. Because the guard is a member of the `db` local in `withTexDatabase`, it stays held while the body runs. Members are destroyed in reverse order, so the guard is released before `ws`. Whether anything in the workspace teardown still touches the files needs a look.

I am dropping `TexAccess` in favour of the shared `Access` enum that `LodWorkspace::open` and `info` are taking up. I am also reordering the parameters to (folder, access, ui) to match them. Every caller needs updating. `tex-compact` picks Read with `--check` and Write otherwise. `loadCompleteHeader` still receives `access == Access::Write`. Tests should pin down two things. First, a command whose claim is refused returns `kExitFailed` without loading the header. Second, the Read and Write choices per command match the guard's policy.